The QueueReferencesAreHeldByEveryWrapper test is flaky on PoCL. Right after queue::Finish it expects the queue's reference count to have dropped to 2, but PoCL releases a finished event's queue reference a little later, on its own thread. The test should pass reliably there.

The test builds an event on a queue and checks through queueReferences(raw) that the event and its wrapper each hold a reference, giving 4. It then calls queue::Finish(made.Get()) and at once expects the count to be 2. On PoCL that holds only some of the time. Finish returns once the work is done, but the implementation lets go of the finished event's queue reference on a background thread a moment afterward. The check races that thread; the wrappers are not at fault.

I won't weaken the assertion or drop it for PoCL, since the drop to 2 is what the test is meant to show. Instead I'll poll queueReferences(raw) until it reads 2, sleeping 1 ms between tries with std::this_thread::sleep_for, for at most 5000 tries. Then the existing EXPECT_EQ runs unchanged, so a real leak still fails once the wait runs out. On implementations that release right away, the loop never sleeps. A comment will name PoCL as the reason, and I need to include <chrono> and <thread>.